The engine can edit an existing MFT file record, inserting and finding attributes, but it has no way to produce a complete new record for a named file. Every caller that wants to create a file must assemble the standard information, the file name and a security descriptor by hand, and it can easily get the attribute order, the link count or the timestamps wrong. We want one call that fills a blank record for a given record number, sequence, parent, name, file attributes and one of a few fixed access kinds. The result must decode cleanly with the existing record reader, so that new files are consistent from the start.

Today the record-editing layer builds records piece by piece. Callers use InsertAttribute with ResidentAttribute or NonResidentAttribute and then check placement with FindAttribute, and the tests reread the result through Reread and DecodeFileName. That is enough to modify records, but creating a file means repeating the same three inserts in the same order and writing the header fields the reader relies on. One of those fields is the link count at FRS_LINK_COUNT, which a freshly initialised record would otherwise leave unset.

The cause is simply that no single place owns what a brand-new file record looks like. I want a small template builder in a separate header, ntfs_templates.h. A TemplateRecord describes the record with its number, sequence, UTF-16 name bytes, fileAttributes, parentReference and a TemplateKind, and BuildTemplateRecord writes it into a caller-supplied buffer and returns a KW code. The kind chooses among fixed security descriptors: SystemRead, SystemWrite and Everyone. The first two are 104 bytes and Everyone is 80.

I could have left each caller to compose InsertAttribute calls, since the code already supports that pattern. But the descriptor bytes, the matching timestamps and the link count are easy to get subtly wrong, and they would drift between callers. A builder also leaves room to go through the existing insert path, which probably keeps types ordered. I still need to confirm that in the implementation rather than assume it.

The edge cases are these. The name length is given in bytes of UTF-16, so a three-character name such as "a.b" is 6 bytes, and the decoded FileName has to report that size rather than a character count. The parent reference carries a sequence in the top 16 bits. I test it with 5 | (5 << 48), the root with sequence 5, so that the sequence is not dropped. Creation and access times in the file name should be identical because they come from one timestamp. The standard information value has to be 48 bytes. The record must hold exactly three attributes in type order: standard information, file name, then type 0x50. The link count must be 1 because the file is reachable by one name. The header comment also says the name should be indexed, but the new test does not check an indexed flag. I should verify that in the builder rather than claim it is covered.

Alongside this, the tests need the new include. A few long lines here and in the ntfs tool helpers, such as NtfsAccountingProblems and NtfsCat, also get rewrapped to the formatter's column limit. That reformatting changes no behaviour.

The test should loop over all three kinds with a 1024-byte buffer, number 40, sequence 7 and fileAttributes 0x20. For each kind it should assert that the build returns KW_OK and that Reread yields three attributes. It should check the standard information type and its 48-byte size. It should decode the file name and compare the parent, the attributes, the 6-byte name and created against accessed. It should check that the third attribute is type 0x50 with the size for that kind, 104 or 80. Finally it should read the link count from the kept record bytes and expect 1. The test goes in its own anonymous namespace block at the end of the file, after the cut-write suite.